The text-layer tests depend on whatever fonts the machine happens to have installed. The results of drawing and font substitution can therefore differ from one machine to another, including whether a replacement font is found at all. The tests should see only a known set of fonts and behave the same everywhere.

The fixture's SetUp makes a fresh temporary directory from TMPDIR, or /tmp if that is unset. It writes in.pdf into that directory and nothing else. Any font lookup during the tests then falls through to the system font configuration. On a machine with many fonts, a missing glyph may be drawn by some installed replacement. On a bare machine it may not be drawn at all, so the expectations quietly depend on the host.

I want one shared helper, TestFonts::useOnlyTheTestFonts, in a testfonts.h header. It points font lookup at a set of fonts the tests control, using the per-test directory as its working place, and it returns success. I call it in SetUp right after mkdtemp and wrap it in ASSERT_TRUE, so a failure stops the test early instead of producing confusing mismatches later. The Qt/poppler test suite needs the same guarantee, so it calls the helper once from initTestCase with its QTemporaryDir path. Putting this in one header keeps both suites in step. The helper's exact mechanism still needs a careful check, in particular whether its effect lasts across tests in the same process. A useful test is one that needs a replacement font, which should come out the same on any machine.